The viewer can now read two more kinds of data file: a spreadsheet-style table of columns and a matrix of heights. It can also re-read the file on screen whenever that file is rewritten. None of this can be reached from the command line yet. `--format` accepts only data, maple and color, and there is no `--watch`. The render tool, for its part, builds its usage text with its own formatting, so its help does not line up with the settings' help. Options and help text should be complete and read alike in both programs. The render tool should not offer an option it never acts on.

Today the settings table knows three format words, and `settingsUsage` builds every usage line inline. Each line is two spaces, the option and what it takes, then the help with the range and default appended. The left part is padded to column 35, or, if it is 35 characters or longer, the help goes on a new line indented to 35. Nothing outside this function can produce a line in that layout. A "\n" inside a help string would also land its continuation at column zero, not under the description.

The format words are matched by position to the choice, so "columns" and "matrix" have to be appended after "color". That way indices 3 and 4 line up with the new `DataFormat` values, which the panel's radio group also presents as its fourth and fifth buttons. I must not reorder the existing words, or saved settings and existing scripts would shift meaning. The enum itself presumably gained `Columns` and `Matrix` alongside this. I should confirm the count the choice row derives from `countOf(kFormatWords)` matches the enum's size.

For watching, `Settings` now carries an int `watchFile`. A flag row with `--watch` and flag value 1 gives the viewer its option, its help line, and its place in snapshots. The render tool draws a picture once and never watches anything, but it walks the same rows to offer options. I do not want to special-case the field name there. Instead I give `SettingRow` a `viewerOnly` bit and set it through a small wrapper, `viewerOnly(...)`, in the same style as `withDefaultText`, so the row list stays declarative. The render side's loop over `settingRows()` still needs to skip such rows; I will check that it does.

The render tool is moving to describe its own options (`--size`, `--output`, the load options) as entries with help text. That help contains "\n" for a second line. Rather than copy the padding logic there, I split it here. `usageLine` takes an option string and help and does the padding, the long-option fallback, and indenting after each newline. `settingUsageLine` builds the option and help of one row and hands them to it. `settingsUsage` then just concatenates `settingUsageLine` for rows with an option. The column width becomes a named constant inside `usageLine` but stays 35, so existing output is byte-for-byte the same. Exposing both in the header lets the render tool print a single row's line where it needs to interleave its own entries.

The edge cases are few. If the left part is exactly 35 characters or longer, it takes the own-line branch, as before. A help string that ends in "\n" would leave a trailing run of spaces before the final newline, so help strings should not end that way. An empty help still gets the range without a leading comma, unchanged.

Tests should pin several things. The full `settingsUsage` text must be unchanged for existing rows. `usageLine` must indent a multi-line help to the column and move a long option onto its own line. `--format columns` and `--format matrix` must set the right `DataFormat`. `--watch` must set `watchFile` to 1. And `watchFile` should be the only row marked `viewerOnly`, and it should not appear among the render tool's options.